With a huge eccentricity (1e38) and rotor radius (7e38), the command-line companion fails even though it draws nothing. A drawing coordinate beyond float range should not stop the compression ratio from being printed when there is no drawing to make.

In Surface, line, circle and point each call checkArithmetic, then convert every coordinate with drawable before forwarding to window_. Probably drawable refuses values outside the range a float can hold, so with inputs around 1e38 the figures are withheld even though the figures themselves are fine. For the companion's headless window this makes no sense, because it shows no drawing at all. So I want the Window base class to say whether it draws anything. It returns false by default, and HeadlessWindow returns true. Each drawing call returns early right after checkArithmetic. I keep that check first so genuine arithmetic failures still surface.

I am not relaxing drawable itself, because a real window still needs finite floats. Tests should pin down two cases. With eccentricity 1e38 and rotor radius 7e38, the run exits ok and prints "compression ratio: 18.47". With eccentricity 1e100, the run still fails with the rotor-radius explanation, so a real computation failure is not masked.